The output-stall watcher uses its own hand-written sleep loops to wait for another thread's state, and the process probe has a similar loop for terminal byte counts. I want one shared way to wait for a condition that nothing signals, so these waits behave alike and future tests don't copy the loop again.

Right now `OutputStall::watch` polls `writerBlocked()` every `kLookStep` until `kWatchLimit` runs out, then reads `writerBlocked()` once more to set `sawBlocked`. If it saw the writer blocked, it polls `writerHoldsLock()` until the stall time, measured from `blockedUs` with `platform::Microseconds()`, has passed. `processprobe::waitForBytesWaiting` has the same deadline-and-sleep shape, with a 1 ms step. I plan to move that shape into the probe as a general wait on a `std::function<bool()>` condition with a microsecond timeout and a 100 µs step. The byte-count wait then becomes a thin wrapper, and the header needs `<functional>`.

The wait checks the condition before the deadline, so a condition that turns true right at the limit still counts. That means using its result for `sawBlocked` keeps the old meaning. The stall deadline now starts when the wait is called, not at `blockedUs`, so it can end slightly later. That is harmless. `blockedAtResume` is still read afterwards.

The byte-count wait now polls ten times as often. `kLookStep` goes away, and this file's `<thread>` include may become unused, which I should check. A test should confirm that a blocked writer is still seen, that an early end to the write stops the watch, and that a condition that never holds returns false once its timeout has passed.